A batch of renames cannot check its entries ahead of time. Today each rename can accept what the caller saw of the entry, but callers have no way to get that in the same form the rename would take itself. Batches need that to look at entries in advance and stay fast.

RenameFile already takes an optional EntrySnapshot `seen`, used in place of its own look once the command's journal is begun. But nothing public produces a snapshot built exactly as RenameFile would build it. A caller that rolls its own may follow a symbolic link, or encode the name differently. The snapshot would then describe the wrong entry and the rename would be judged against it. So I am adding one small function beside RenameFile that takes a Morwick name and returns an optional snapshot. It encodes the name with EncodeFileName and refuses a name that encodes to nothing or contains a NUL byte. It then calls IdentityAt relative to AT_FDCWD, filling both the identity and the stat. That should make bare names resolve in the working directory, as RenameFile's own names do.

I'm reusing IdentityAt rather than calling lstat directly, so the identity matches what RenameFile compares against. The header must state that a link is examined itself, not followed, and that an entry that cannot be examined yields nothing. The header also needs `<optional>`. Tests should pin down three things. A missing entry, an empty name and a name with an embedded NUL each give nothing. A symbolic link gives the link's own identity, not its target's. A snapshot passed to RenameFile renames the entry it describes. It is also probably worth checking what RenameFile does when the entry is replaced between the look and the rename.